When a skinned panel paints itself into a bitmap with its children, only other skinned controls come out. Label and image children are left out, so any snapshot of the panel is missing its captions and pictures. A panel's bitmap should show every visible child, including labels and pictures, drawn at its own place and at its own size.

Right now GsCustomControl::PaintToParent walks Controls(), skips children that are not Visible(), and paints a child only if dynamic_cast to GsCustomControl succeeds. GsLabel derives from TCustomLabel, and GsImage is probably outside that hierarchy as well, so both are skipped without notice. Moving them under a shared base would touch unrelated class hierarchies. It is simpler to add one cast branch for each kind and give each a PaintToParent(TBitmap&) that draws at its Left/Top into the parent's bitmap. GsLabel's version draws its caption into the rect at its bounds. For GsImage I probably need a nearest-neighbour scaled copy into its bounds, which means adding StretchDraw to TCanvas.

The test puts an opaque white 3×3 GsImage at (40, 2) inside the panel. It checks one pixel on the picture's last column and the pixel just past it, so a picture that is missing, shifted, or drawn too wide fails. The existing checks still have to pass: the hidden button stays skipped, and the canvas viewport origin and clip rect are left as they were after the children paint.